Little-endian word reading and writing is hand-rolled in many places: this file's reader for the tracker data, the BMP writer, the screen converter, the preview code and the sequencer. Each copy shifts and ORs bytes its own way. I want one shared, tested way to read and write 16- and 32-bit little-endian values, used everywhere, so the copies cannot drift apart.

Today the Reader in this file builds u16 from bytes[at] and bytes[at + 1] shifted by 8, and builds u32 from two u16 calls. It works, but it is the same shift-and-OR idiom repeated across the codebase. The same value logic also appears in the BMP lambdas, the RGB staging loop, the tunnel and dancer previews, and widenResource05. I am moving everything onto the helpers in core/bytes.h: readLittle16 and readLittle32 for reads, appendLittle16 and appendLittle32 for the BMP writer, and writeLittle16 for the in-place widening.

The helpers take a raw pointer, so Reader now passes bytes.data() + at. That gives up the span's indexed access at each byte, and I don't know whether that access was checked in the build. The callers are supposed to check holds() first, and that contract stays as it is. The Reader's return type stays std::uint32_t, so callers that widen or compare need no change. Tests should pin known byte sequences to their 16- and 32-bit values, and check that the reads and writes round-trip.